Finding the C0 knots of a curve (interior knots repeated up to order minus one or more, within a tolerance) is written out twice in the tangent-break code. Both the tangent-break finder and the C0-knot grader size a scratch area for knot values and pole counts, allocate it and carve it into two arrays, each in its own copy. Any fix to the sizing or layout has to be made in both places. I want this logic to live in one place. I also want the grader to stop asking for scratch memory, or failing for lack of it, when a curve has too few poles to have any interior knots.

Right now `find_tangent_breaks` and `grade_c0_knots` each compute `entries` as the pole count plus the order. Each builds a `BasicScratchBuffer` with an inline capacity of 100 entries of one double and one int32 plus 8 bytes, sized by constructor. Each returns `BSNOSTKMEMORY` if `ok()` fails, takes `values` as the double view, and places `pole_counts` just past the `entries` doubles. Then each calls `c0_knots`. The only real differences are the tolerance and what happens around the call. The tangent finder uses `curve_knot_tolerance` and returns early when `n <= k`. The grader uses `dist` and puts the `n > k` guard on the `c0_knots` call itself. Because of that, the grader allocates the buffer, and can fail on it, even when it will never look at it.

I plan to put the sizing, the split into two arrays and the `c0_knots` call behind one small type in an anonymous namespace. It holds `count`, `values` and `pole_counts`, and has a `find(cv, tolerance)` that reports only whether allocation worked. The buffer becomes a private member. That means it can no longer be sized when it is built, and it needs an `acquire` step called from `find`. I need to confirm that `BasicScratchBuffer` offers a default constructor and `acquire` with the same inline-or-heap behaviour, or add them. I thought about a free function that returns the two pointers. But the storage behind them has to outlive the call. Keeping the buffer inside the object that hands out the pointers ties their lifetimes together, and no caller can end up with a pointer into storage that is gone.

In `grade_c0_knots` I make the allocation depend on the guard: `find` runs only when `n > k`. Otherwise the object keeps its defaults, a count of zero and null `values`. The copy into `params` and the loop over `c0` then do nothing. I still need to check the rest of `grade_c0_knots` to be sure nothing reads `values` or `pole_counts` outside loops bounded by `c0`. The new path then behaves as it should, because a null pointer is never dereferenced. In `find_tangent_breaks` the early return for `n <= k` stays where it is, so `find` is only reached with interior knots possible. The closing-point break for closed, non-periodic curves is still added first.

The results should not change for any curve that has interior knots. The same tolerance goes to the same `c0_knots`, and the same arrays come back. I am keeping the size of the inline buffer as it is, so curves that used to fit without the heap still do. The one difference anyone can see is that `grade_c0_knots` can no longer return `BSNOSTKMEMORY` for a curve with `n <= k`.

For tests, I want a single-segment cubic Bezier given to both functions. The grader should succeed with zero C0 knots, and the tangent finder should report only a closing break, if any. A curve with a doubled interior knot and a corner in its polygon should give the same break parameter and the same grades as before. A curve with enough poles that `entries` goes past the inline capacity would exercise the heap path through `acquire`. That pins down that the pole-count array still sits right after the `entries` doubles.